Persons (civilians, crew, dogs) do not handle their own script commands. Every code falls through to the generic base handling. So pauses, wandering, walk and run pace, facing, buddy groups, bribes and "Join Crew" do nothing for them, and scripted characters stand idle or misbehave. These commands need to work for persons.

Today Person overrides chunk reading and writing and the container hooks, but not the script entry points. Any command on a civilian or crew member is handled by the base object, which only knows the generic codes. I'll add overrides of mScriptStart and mScriptProcess on Person, implemented in a separate person_script.cpp. Codes the person does not handle still go to the base. That way the audit test can go on checking that unknown codes reach only the base, and I'll add ObjectTypeCivilian to that test's loop. Two helpers factor out patterns several commands probably share. mWaitInPlace loops the standing pose for waits and pauses. mSetPoseByPace picks walking or running from the speed. A new mi16Bribable field backs the Set Bribable and Jump If Bribable commands.

Crew overrides only the start hook, so that Join Crew joins the crew and ends the script. Civilian takes Person's start hook, and Dog takes Person's process hook. The slot table and the script-row table need entries for all of these, including which codes continue the script. mCmd_Enter should finish the script command when a script is running instead of leaving it hanging. Cell operands past the grid get clamped so that goto commands stay on the map.